Small text helpers are copied into several source files of the media library. Right now the preset-loading code and the option-parsing code each keep their own private versions of whitespace trimming, lowercase conversion and printf-style string formatting. Because the copies are identical, any fix or change in behaviour has to be made in each file and can drift between them. Each file should use the same shared helpers from the library instead. Preset parsing and option parsing must behave exactly as they do today, including how blank characters are treated and how keys are compared without regard to case.

In the preset code, ApplyPreset walks the preset text line by line. It trims the whole text and then each line. It splits each line at the first '=' and trims the key and the value. It lowercases the key before comparing it against "vcodec", "acodec" and "scodec". Three file-local helpers in an anonymous namespace do this work. isBlank treats any byte whose unsigned value is at most the space character as blank. trimmed strips those bytes from both ends of a string_view. lowerCase changes only ASCII 'A' to 'Z'. The option-parsing file has its own copies of isBlank and trimmed, plus a varargs formatText built on vsnprintf.

That duplication is the only problem. A shared header, medialib/TextFormat.h, already provides TrimmedView, LowerCase and FormatText. In this file I include that header, delete the local isBlank, trimmed and lowerCase, and call the shared functions at the same places. The quoted helper stays as it is, because it is specific to this file's error messages. The option file gets the same treatment for trimmed and formatText. It keeps its own isBlank, probably because other local code there still uses it.

The risk is a small difference in meaning. TrimmedView must use the same definition of blank, any byte at or below ' ', so that CR, tab and NUL characters keep being stripped. It must return a view into its argument and not a copy, because the result is sliced again with substr. LowerCase must stay ASCII-only so that key matching does not change. I still need to check the header's definitions against these points. A test should cover a preset with CRLF line endings, indented and padded "key = value" pairs, a mixed-case "VCodec" key, and a line with no '=' or an empty value. That last case must still throw the "Invalid syntax" error.